At the end of a world load, the view draws the finished world several times. One of those draws happens before the view has been initialised, so a half-ready picture can show. Other steps then draw it again. On big worlds the build also slows down more and more. The reason is that letting the view's timers through during the build costs more as the world grows, and those turns come at a fixed rate. The finished world should be drawn exactly once, fully initialised and framed. Timer handling should stay a bounded share of the build however large the world is.

Today the end of QvBuildWorld calls RemoveStatusGuage first. That function invalidates the paint window and then calls UpdateWindow, so it paints at once. The order after that is bSetDisplayStatusOff for the parse and build gauges, then a message pump, then InitializeContainer. The first paint of the finished world therefore happens before initialisation. QvMakeEntryView ends with QvRedraw, so framing the entry view draws again, and the from-memory load also redraws when a camera was seen. One load can paint the finished world two or three times, one of them wrong.

My plan is that every step after the build only invalidates, and one place at the end of the load does the single synchronous paint. I will drop the UpdateWindow from RemoveStatusGuage and drop the QvRedraw at the end of QvMakeEntryView. A new routine called from both load paths, after the entry view is made, will tell the camera's proximity views that the scene changed. It will then invalidate the paint window and call UpdateWindow. I prefer this to simply letting the host paint later, because the load's caller should find the window already showing the framed world without asking for a paint. QvMakeEntryView(state, 1) at the start of a build still needs the empty entry view drawn, so QvRedraw moves to its caller there.

In QvBuildWorld the pump now comes before the gauge's removal. If the removal's invalidation came first, a paint dispatched by the pump would draw the world before initialisation. The pump can destroy the view, so I hold it through an OvexWeak. I initialise only when QvPumpMessages returns nonzero, and clear the gauges only while the view is still live. The final paint can also destroy the window. The new routine therefore checks IsWindow on both the paint window and the state's window, and clears state->container if either is gone, as QvRedraw already does. The benchmark should probably call the new routine only where it makes the entry view, to match how the load paths draw.

For the timers, QvPumpMessages lets them through at most every PUMP_TIMER_INTERVAL_MS, a fixed 50 ms. A turn walks every child of the view, so on a large world the turns eat a growing share of the build. I will measure how long the pump that let timers through took, in a new lastTimerPumpCost. The next such turn then waits PUMP_TIMER_COST_FACTOR times that cost, clamped between the 50 ms floor and a 1000 ms ceiling. The ceiling matters because a pump can also take long when a box waited on the user, and the host's deadline check runs on a timer and must not starve. The first pump lets timers through without waiting. lastTimerPump now records when the pump ended, taken after dispatch, so the wait counts from the end of the last turn. The tick subtraction is unsigned, so wraparound behaves.

Separately, QvDispatchWaitingMessages should let each timer tick only once per pump. A tick that outlasts its timer's period finds the timer due again at once, and the pump would otherwise keep ticking up to its message limit.

A picture test should load a one-cube world and then pump the waiting messages. It should expect exactly three camera frames: the empty entry view, the cube as built, and the finished world. It should also expect the middle of the window to be mostly green with no further paint requested. A pump test should give a timer a slow handler and confirm each pump delivers a single WM_TIMER, while the next pump still delivers one.